In the scheduler differential test that compares the cached tick with the plain tick, every random user edit is written out twice, once for the cached list and once for the plain list. The two copies can silently drift apart: an edit could reach one list and not the other, and the test would then report a false mismatch or hide a real one. I want each edit in that block written once and applied identically to both lists. The random sequence must stay the same, so existing seeds reproduce the same runs, and the coverage must not change.

Today the edit loop picks an index `i`, then a kind with `pick(0, 7)`, and a switch handles each kind by repeating the same statement on `cached` and on `plain`. That covers toggling `m_bActive`, `MoveUp`, `RemoveAt`, `SetAt`, `Add`, `MoveDown`, and a hand reschedule. Kinds 3 and 4 draw a fresh task with `RandomTask`, check that `schedule.CalcNextSending(t).Problem()` is empty, and then apply it to both lists. Kind 6 uses a chained assignment through both lists' `GetAt(i)`. The point of the test is that both lists see exactly the same history, so the duplication is the weak spot.

I'll add a small local lambda that takes an edit on a `CTaskList&` and runs it on `cached` and then on `plain`. Each case then states its edit once. For kinds 3 and 4 I draw the task before the switch into a shared `CTaskItem t`, keeping the 1000/2000 offset plus `nStep` and the `CalcNextSending` check. For kind 6 I compute the new minute once into `t.m_dtNextSending` and copy it into both lists.

Other tests are moving their edit loops to a shared random-edit helper, and I could do the same here. I won't, because this loop doesn't fit that shape. It checks every drawn task against the schedule. The meaning of each kind differs. And the default case deliberately touches only `cached` exactly `2 * CTaskList::kJournalKept + 1` times to overflow its journal. A lambda local to the test keeps that asymmetry visible.

The random draw order needs the most care. The index is still drawn first, then the kind, then `RandomTask` only for kinds 3 and 4, so `rng` is consumed exactly as before. The `pick(-120, 120)` for kind 6 and the `pick(0, 9)` in the default case also stay in place. A given seed should therefore still produce the same steps. The journal-overflow loop has to stay outside the helper, since applying it to `plain` too would defeat its purpose. The guards `i > 0` and `i + 1 < cached.GetSize()` stay ahead of the helper call. The lambdas capture `i` and `t` by reference, which is fine because they run immediately. The helper takes a `std::function`, so I still need to check that `<functional>` is included in this file rather than relying on a transitive include.

No production code changes. The existing assertion that the cached tick equals the plain tick stays the check. It should still pass for every parameter, and a deliberately broken edit on one list should still make it fail.